While a list loads, its progress bar only counts rows read and wraps around modulo 100, so it says nothing about how far along the load is. It should show the real share of the source's records read so far, or a plain busy indicator when the total cannot be known.

Today advanceProgress adds each chunk's row count to m_progressValue and takes it modulo 100, which is all it can do: the record source interface has atEnd and lastError but no way to ask how many records the current read will produce. I'll add a virtual on the source that returns an approximate count for the read last started, with a default of -1 meaning unknown. That way sources that cannot count cheaply need no change. The in-memory source returns m_source.size(). TableSourceBase asks the file manager to count rows under m_filter; for a tree this is only an upper bound, since the levels are read through the same filter.

I'll leave it non-const because counting goes through the file manager. I won't count inside start(), because that would delay the first rows. The list asks only once the load goes past its first chunk. An unknown count (-1, clamped to 0) switches the bar to a busy range, and the shown value is capped at 99. Tests should check that the memory source reports its size, that a source without an override gives -1, and that the bar never passes 99 when the estimate runs short.